When Ctrl-C is pressed while a store is failing, the error text that goes into the KeyboardInterrupt's note can come out as only the exception's type name. The description is missing because turning the exception into text fails on the pending signal. The note should keep the error's full message, and the Ctrl-C must still be delivered afterwards.

Today take_error_display takes the pending exception and builds "qualname: text" by calling text_of with PyObject_Str. In this file's account, PyObject_Str checks for pending signals before formatting. If a SIGINT is pending, the KeyboardInterrupt fails the str() call, text_of falls back to "?", and the description is lost. This now matters more, because a call that stores something keeps the Ctrl-C while it finishes (add_trial, enqueue_trial), and it then needs the error's text for the note.

My fix is a small scope guard inside take_error_display. It consumes the pending mark with PyOS_InterruptOccurred before any str() call, and its destructor re-arms the mark with PyErr_SetInterruptEx(SIGINT), so the interrupt still arrives later. Doing this locally is cheaper than changing every caller or clearing and re-raising the error. Re-arming only when the mark was actually taken avoids creating a Ctrl-C that never happened. The early "?: " return comes before the guard, so that path is unaffected. A test should press Ctrl-C while a store fails and check that the note keeps the full message and that the KeyboardInterrupt is still raised.